Drawing a day's chart with one column per twenty minutes is slow. The store has no summaries between the minute rows and the hour summaries, so every such column is built by reading and merging twenty minute rows. I want the chart's columns of whole ten minutes answered from stored ten-minute summaries. Those columns must carry exactly what merging the minutes would give: sums, measured seconds, full minutes, peak and lowest cpm, and when the peak fell. Stores written by earlier versions must gain these summaries, built from their existing minutes, when they are next opened for writing.

Today a summary row exists for the hour and day levels only. When the chart asks for columns of whole ten minutes, the query falls back to the minute rows at level 60. That is correct but means reading many rows per column. The plan is to add level 600 to the summaries the store keeps, fold it in wherever seconds are appended, and let the column query read level 600 when the step is a whole multiple of ten minutes. The accumulation has to follow the same rules as the other levels. Sum and measured add up. min_cpm and max_cpm only count full minutes. A tie on max_cpm keeps the earlier max_cpm_at. The upsert logic (kAddSummary in SQLite, AddSummaries on Postgres) already encodes these rules, so I reuse it rather than writing a second merge.

Older stores are the harder part. Plain SQL cannot easily rebuild ten-minute aggregates from minute blocks with the full-minute and peak rules, because those rules are what Aggregate::Merge does. So I turn each migration list entry into a small struct that holds optional SQL plus an optional build function run after it. The new last step has no SQL and calls BuildTenMinuteSummaries, which reads the stored minutes and writes level-600 rows through the same add-summary path. This applies on both backends. The Postgres list also needs its history entry so the version numbers line up with kPgSchemaVersion. Check() should then accept level 600 and verify it against the minutes the same way it verifies hours.

Several edge cases matter. A minute that is only partly measured contributes measured seconds but no full minute, so it must not move min_cpm. A ten-minute window with no full minutes at all must keep the "no peak" state rather than reporting zeros. Gaps that span whole ten-minute windows simply have no row, and those columns should come back empty.

The test should hold for both backends. I generate a day of seconds with a long gap, scattered missing seconds (every 997th) and a one-minute peak. I compute the expected twenty-minute columns by merging the level-60 series, then require MinuteColumns to report source_level 600 and match sum, measured, full_minutes, max_cpm, max_cpm_at and min_cpm. Next I delete the level-600 rows and roll the version back (user_version 4 on SQLite, schema_version 2 on Postgres). On reopening, the migration must rebuild them, Check must pass, and the same comparison must hold.